Error messages today often blame the wrong thing. A read that fails for a moment is reported as a damaged database, or as a disk read/write failure that sounds permanent. A database file that was deleted or moved gets the generic "cannot open; check it exists and you have rights". A folder where the engine may not write its journal looks like a permission problem on the database itself. The operator should be told what actually happened: the file is gone, it was moved after opening, the folder is not writable (naming it), or the read just failed and retrying may work. Callers also need a way to tell whether a reason already names the cause.

Right now `forEngineCode` maps whole families of engine codes to one sentence each. Every read-only case becomes "Ei oikeutta muuttaa tietokantaa". Corruption and not-a-database both become "Tietokantatiedosto on vioittunut". All I/O errors share one generic line. `forFailedCall` improves on this in only two ways. For an I/O error it prefers the system's own words when `forSystemError` has something specific. For a full disk it checks whether the real cause is the file size limit. Nothing else is refined. As a result, a short or failed read, which the engine returns as `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`, usually carries EIO and comes out as "Levyn lukeminen tai kirjoittaminen epäonnistui". To the operator that sounds like a broken disk.

Damage is the harder case. When a read is cut short, the engine sees zeros, so a transient read failure can surface as `SQLITE_CORRUPT`. The engine's own code cannot separate the two. I plan to read the file a second time on a separate read-only connection and run `PRAGMA quick_check(1)`. The limit of one stops the check at the first problem. I considered a full integrity check and rejected it: the goal is only to know whether the file reads sound now, and an error box should not hang on a large file. So I attach a progress handler that checks a steady-clock deadline every 1000 instructions, with the deadline set at 3000 ms. If the open fails, if the prepare fails, if the step is interrupted, or if the verdict is anything but "ok", the function returns false and the engine's verdict of damage stands. This is deliberate: doubt falls on the side of what the engine already said. Both the handle and the statement go into `unique_ptr`s so that every early return closes them. The handle needs closing even after a failed open.

Order matters inside `forFailedCall`. First come the can't-open cases. `SQLITE_READONLY_DIRECTORY`, or can't-open together with EACCES, EPERM or EROFS, means the folder is not writable, and the message names the folder's absolute path. Can't-open on a file that no longer exists means the file is gone. Next comes the read-failure check. It must run before the system-error mapping, otherwise EIO would take over the message. The second reading runs last, after every cheaper explanation has been tried, and only when a file path is available. In `forEngineCode`, `SQLITE_READONLY_DBMOVED` is split out from the other read-only codes. That case branches on the exact extended code, because the `case` labels probably match on the primary code.

Callers elsewhere need to know whether a reason already names its cause. The likely use is to avoid tacking a vague generic ending onto a specific reason. To support that, I am turning the literal strings into named constants and adding `reasonNamesTheCause`, which checks membership in a list. The folder message has the path filled in, so it cannot be compared whole. For it I compare the part before the first colon. `isDamage` and `folderNotWritable` are exported because the backup check and the copy code need the same judgement and the same wording.

`soundOnSecondReading` is declared in the header inside `reasons`. I define it with the qualified name after the anonymous namespace closes, so that it can use `pastDeadline`. I still need to check that each caller of `forFailedCall` passes the database path and not an empty string. Otherwise the new branches never fire.

Tests should pin down several behaviours. `SQLITE_READONLY_DIRECTORY` should yield the folder message containing the path. Can't-open on a missing path should yield the file-gone text. A short read with EIO should yield the read-failed text, not the disk-error text. A corrupt code on a genuinely sound file should come back as read-failed, and on a truly damaged file as damaged. `reasonNamesTheCause` should return true for each named message and for a filled-in folder message, and false for the generic fallbacks.